The command-language context header sits in the debugger directory and also declares the front-end window handles, the program's one debugger context and the link-services installer. The language layer cannot stand apart from the debugger module. It should reach the module and the device only through services the debugger installs.

Today the context header under engine/debugger declares three things beside the context type and console output: the DbgWindows handles, the global gDbgContext, and DbgInstallServices. gDbgWindows is defined in the console-output source. So anything that includes the language context also pulls in window handles and the link wiring. I plan to move the context header to engine/lang and leave it holding only the context type and its helpers. The window handles, the global context and the installer move into this debugger-side header, and gDbgWindows is defined next to gDbgContext in the services source.

I won't let the language include the debugger module headers directly, because that would keep the dependency running the wrong way. Instead the debugger hands the language a table of entry points through LangSetServices: module init, close, execute and var-changed, remote memory reads, register writes, register-window refresh, the update routine, and TmtForget. DbgInstallServices also installs this table, so existing callers still get both. The new language installer stays separately callable, which is useful for tests. Every file that includes the old header path needs updating. A test should check that once the context is made, the command language reaches the module and the device through the installed table.